Screen readers announce the dice and the score cells in fixed English, whatever language the player has chosen. Examples are "Die 3: five, picked up", "Fours: open" and "advised to roll again". The rest of the window already speaks the language file's words. These announcements should come from the language file too, including the "label: figure" joining, so that translated games read consistently. A language file that predates these texts should still say something sensible.

Today the header declares free functions in the speech namespace: faceWord with a hard-coded "one".."six" table, dieName, and scoreName, which produces "Fours: 12" or "Fours: open". There is also a local helper that joins "label: figure". All of them build English and none of them can see the Texts the AccessibleNames object holds. That is why the die and score names ignore the language. The constructor comment even says fixed English stands in for what the language file lacks. I'll drop the free functions and make dieName and labelled private members that read texts_. The die label becomes a pattern with %1 (s101). Faces come from s102–s107, "picked up" from s108, "open" from s109, "advised to roll again" from s110, and the joining pattern from s126. Filling patterns needs a small text::fill helper that substitutes %1..%9.

Older language files won't have these keys. So Language::T must fall back to the reference language for the program's own keys, and FakeTexts in tests should mirror that by reading the shipped English file. The free-function tests for dieName and scoreName go away. SpokenGameTest-style tests should instead check that a die reads "Die 3: five, picked up" and an empty score reads "Fours: open" through the English fallback. They should also check that a map override changes the wording.